The contour index behind the gouge audit is heavier and slower than it needs to be. Every leaf box is kept in doubles, so scanning leaves moves twice the memory that the box tests need. Segments that are not walls carry a disc of infinite radius, so any distance test against them passes unless the caller checks `IsWall` first. I want leaf boxes stored compactly, still guaranteed to hold their walls, and non-walls that no disc test accepts. The index must stay correct when it is rebuilt and when it has only one leaf.

Today `Build` puts the double boxes of the leaf runs, sorted in Hilbert order, into `m_Levels[0]`. Each higher level unites `FANOUT` consecutive boxes of the level below until one box remains. `LeafBox` returns a reference into `m_Levels[0]`. Every `m_Discs` entry starts as `{0, 0, INFINITY}`, and walls get their real disc later. A distance check of the form "within radius" therefore passes for every non-wall, so any caller that forgets `IsWall` does useless or wrong work.

My plan is to give the leaves their own vector of float boxes, `m_Leaves`, and make `m_Levels[0]` the first layer of nodes above them. Each leaf box has to stay outside its walls, so I round outward rather than to nearest. I'll add two small helpers: `Down` returns the float at or below a double, `Up` the float at or above it. Each casts the double and steps one ulp with `nextafter` when the cast landed on the wrong side. Beyond the float range, `Down` of a huge value gives the largest float and `Up` gives infinity, so the box still holds the wall. Only the leaves get floats. The few node boxes stay in doubles, and the cost there is small.

The subtle part is how the nodes are built. If I built them from the original double run boxes, a node could be strictly smaller than a rounded-out child. A query box could then meet the leaf's float box and still miss the parent, and the leaf would be skipped. The gouge audit's window also filters leaves itself with `Meets` on `LeafBox`, and it relies on matching exactly what the index returns. So I convert each float leaf box back to a `Box` and unite those into the first node level. Nodes then hold their leaves exactly. I also need a `Meets` overload that takes a float box against a double query box, comparing in double.

For edge cases: with one leaf there is no node level at all. I only push the first level when there is more than one leaf, and the loop that adds levels must also handle an empty `m_Levels`. `Query` currently tests `m_Levels.back()[0]` after checking for emptiness. With one leaf that test would now report nothing, so `Query` needs a look and must fall back to the leaves. With zero leaves, both `m_Leaves` and `m_Levels` stay empty. `Build` has to clear `m_Leaves` along with the others so a rebuild does not stack old leaves. `MemoryUsage` must count it. `LeafBox` changes type to return the float box, and callers reading its fields still need to be checked.

For non-walls I'll store a NaN radius instead of infinity, since every ordered comparison with NaN is false. This only works if callers write their disc tests as "distance within radius passes". A test written as "farther than radius, so skip" would let NaN through, so I still need to look at how `DiscOf` is used. The header comment will say this explicitly.

A test should check several things. Every leaf's float box contains every wall of its run, including coordinates that cannot be represented as floats and values past the float range. Every node box contains its children's boxes. `Query` returns exactly the leaves whose `LeafBox` meets the query box, both for a single-leaf index and for an empty one. Calling `Build` twice gives the same leaves. A non-wall's disc fails a distance test even at distance zero.